Plug-ins that report values from inside a processing block, such as level meters or parameters their processor moves, have nowhere to put them today. The host loses them, so neither the host nor an out-of-process server can read a meter. We want hosts to be able to read the last reported value per parameter from any thread, and to get each block's reported values right after processing.

The base VST class has no way today to surface what a plug-in writes back during a block. Parameter reads go through GetParameter, which asks the plug-in, and nothing keeps per-block outputs. I am adding two virtuals to the base class, and both get default bodies so that formats which report nothing keep working. GetOutputValue reads a stored value and gives S_FALSE when nothing was reported, or E_POINTER for a null pointer. LastBlockOutputs copies the last block's values up to a capacity, and its default returns 0. Storage lives in an OutputValues member that the processing thread writes after each block, so a reader on another thread never has to call into the plug-in. The VST3 subclass overrides LastBlockOutputs and fills the table from a real output parameter-changes list.

The hosting server also has to change. It should call LastBlockOutputs after each block and copy the results into the shared region's reported table, bounded by kMaxBlockOutputs. A test with a meter plug-in should check several things: S_FALSE before any block, the exact peak from each block through both calls, S_FALSE for a parameter that is not an output, E_POINTER on null, and S_FALSE again after Unload.